Two things are missing when carving a scratched disc or a failing drive. The carver keeps grinding through long runs of unreadable sectors, with no way to jump past them. It also leaves no record that a rescue tool such as GNU ddrescue could use to retry the bad areas into an image.

Users want a --skip-bad option to step over bad zones and a --mapfile option to write a ddrescue mapfile. The help's exit-status text should also match how runs end now: any signal, a damaged settings file, or a source that went away.

Today the command-line parser offers --report and --hash-source but nothing for bad media. The footer lists four exit statuses: 0, 1 for a file that could not be written, 2 for bad usage or an unreadable source, and 130 for Ctrl-C. The options struct is moving from a single interrupted constant to kExitSignalBase (128) plus the signal number. SIGTERM, SIGHUP and a closed stdout now end a run with their own codes. The batch table already names statuses above 128 as "signal N", so the footer has to say "128 + the signal's number" and keep 130 as the Ctrl-C example. I also want status 2 to mention damaged settings and a source that went away, and status 1 to say a file could not be written whole.

On the parser side, I bind --skip-bad to the new skipBad bool and --mapfile to the optional string in CarveOptions. The help text should explain the behaviour users will see. After 8 unreadable sectors in a row, the scan jumps ahead, doubling the jump while reads keep failing. The bytes jumped over are written as zeros and counted as skipped. The mapfile is a GNU ddrescue mapfile of what was read, what was bad and what was not tried, for plain images and block devices.

The scan loop and the mapfile writer do the real work elsewhere and still need a look. So do the batch form, where a per-source mapfile path may need the same file-name check that --report gets. Tests should pin that both options parse into the struct and that the footer's status text matches the constants.